The bus opcodes for server calls are hardcoded as local integer constants in many client files. Examples are 37 for selecting documents, 40 for folders, and minor codes like 1 or -52. Each file declares its own copy under its own name, so the values can drift apart and are hard to audit. Every caller should take these codes from one shared definition.

In this widget, selectFolder and includeFolder pass SELECT_FOLDER_MAJOR_OPCODE (40) and SELECT_DOCUMENT_MAJOR_OPCODE (37) to pickerlists::Exchange. Both are declared in the file's anonymous namespace. The same numbers appear under other names elsewhere: SELECT_DOCUMENT = 37 in the restore wizard and search dialog, SELECT_FOLDER = 40 in the folder page. The minor codes are also repeated as LOOKUP_MINOR, SEARCH_MINOR and LISTING_MINOR_OPCODE (all 1) and REVISION_HISTORY_MINOR_OPCODE (-52). Nothing ties these copies together, so changing a code on the server side would mean hunting every copy. I'm adding a shared buscodes.h header with common::op for major opcodes and common::tag for minor codes, and every caller includes it. A per-module header would just move the duplication somewhere else.

Here I drop the two constants, include the header, and call common::op::SELECT_FOLDER and common::op::SELECT_DOCUMENT. The values must stay 40 and 37, and in the other files DEFAULT must equal 1 and REVISION_HISTORY -52. Otherwise requests silently go to the wrong handler. The remaining names (group key 41, user group 48, user group user 49, user 50, document key 36, folder key 39) move into the same header. A test should pin each enumerator in the header to its former number, so behaviour on the wire stays exactly the same. I'll also grep for any leftover literal opcodes.